Every service currently hands its owner a reply typed as the generic request base. Each owner, whether the review pager, the reaction panel or the test owners, must down-cast it to the record it actually sent. If that guess is wrong, the cast yields null and nothing reports the error. The test suite also has to check explicitly that a failure came back as the right record. Owners should instead receive each success and failure already typed as the call's own reply record, so that a mismatch is caught when the code is built rather than going unnoticed at run time.

Today ZVRServiceDelegate has one shape. requestDidSuccess and requestDidFailed both take a shared_ptr to ZVRRequest. ZVRReviewPager, ZVRReactionModel and ZVRReviewModel each inherit that delegate and override both methods with the base type. The pager and the reaction model then dynamic_pointer_cast to ZVRBookReviewRequest or ZVRBookByIdRequest before doing anything. ZVRBookReviewService overrides requestFinished and requestFailed itself to build its reply. The tests mirror all this: a single non-template Owner collects base pointers, the list test casts the first success, and the failure test ends with a dynamic_pointer_cast per branch to prove the right record arrived.

The root of the problem is that the delegate interface throws away information the service already has. A book-review service only ever answers with a ZVRBookReviewRequest, yet the type system does not know that. Any cast can silently produce null, for example when an owner is wired to the wrong service. I want the reply type carried through. To do that, I will make ZVRServiceDelegate a template on the reply record, and give services a typed base, ZVRTypedService<Reply>, that owns the finish and fail handling and calls the typed delegate. ZVRBookReviewService then derives from ZVRTypedService<ZVRBookReviewRequest>, inherits its constructors, and drops its own requestFinished/requestFailed overrides. Keeping the base-typed delegate and adding a checked cast helper would be the lighter option, but it still defers the mismatch to run time. Templating makes setDelegate refuse an owner of the wrong record type.

A consequence is that each owner class commits to one reply type. ZVRReviewPager becomes a delegate of ZVRBookReviewRequest, ZVRReactionModel of ZVRBookByIdRequest, and ZVRReviewModel of ZVRBookReviewByIdRequest. That works only because each of them listens to a single service kind. The reaction model gets its reviews through the pager rather than directly, so it needs only the book-by-id type. The headers no longer forward-declare the record classes, even though the template argument need not be complete for the override signatures. Instead they include the request headers and drop the stray ZVRRequest forward declarations. The failure handlers still have to tolerate a null reply, as the pager's and review model's existing checks do. That behaviour must survive.

In the tests, Owner becomes a template on Reply with typed success and failure lists, and the list test reads its reply directly, without a cast. The failure test currently stores whichever service it built in a unique_ptr<ZVRService> and checks one shared Owner afterwards. Once the owners differ in type, that shape no longer fits. So each branch gets its own stack-allocated owner and service, and the common assertions move into a generic lambda taking auto&. That keeps one copy of the timeout, failure count, error code and "请求服务器失败" message checks. The type assertion vanishes because the compiler now enforces it.

The errorCode comparisons in the tests gain an explicit int conversion. ZVRBookReviewRequest::initWithJSONDictionary switches its early return from checking errorCode != 0 to !succeeded(). Both changes suggest the error code is probably no longer a plain int. I should verify how ZVRRequest declares it, and check that succeeded() means exactly what "errorCode == 0" meant, so that the parse still stops on any nonzero code.

The tests should still pin down several things. The list call delivers exactly one typed success with the right total and page size. Each fault, whether a dropped connection or a non-JSON reply, reaches the owner exactly once as a failure of the call's own record type, with the expected code and, for code 10, the expected message. No upload reaches the server. Beyond the files I am touching, every other service and delegate in the project must move to the typed forms too, and that still needs a sweep.